The eight global operator delete overloads (plain, array, sized, aligned, and sized-aligned) each repeat the same two steps: record the free in the counter, then hand the pointer to __libc_free. Keeping eight copies in sync is error-prone. The release path should live in one place, and every overload should behave exactly as it does today.

Right now every replacement operator delete calls countFree(p) and then __libc_free(p) inline. The size and alignment arguments are ignored, which is right here because glibc's free does not need them. The duplication means any change to how frees are tracked or forwarded has to be made eight times. Missing one overload would skew the frees counter for only some kinds of deallocation, and that is hard to spot. I'll add a small inline helper next to countFree that does both steps, and have every overload delegate to it. That mirrors how the allocation side already funnels through allocateOrThrow. A macro could also remove the repetition, but a noexcept inline function is type-checked and costs nothing. Behaviour should stay the same, including for null pointers, since countFree already receives p and decides what to count. Tests that check allocation and free counts balance should still pass for scalar, array, sized and aligned new/delete pairs. It's worth a test exercising each delete form so that a future edit can't silently skip one.